The command-line runner accepts script files up to its own 64 MiB limit, which does not match the script size the window accepts. A script should be held to the window's limit whether it comes from a file or a pipe. When refused, the message should name that limit in bytes.

ReadScriptSource reads in blocks from a regular file, a FIFO or /dev/stdin. It fails once the bytes gathered would exceed a runner-only MaxScriptBytes of 64 MiB, and the error names that size in MiB. Because the runner has its own constant, a script the runner accepts can be one the window would refuse. I use script::MaxScriptFileBytes, the window's script size, instead of defining a second number, so both stay in step. Checking the count during the read, rather than stat'ing the file, still covers pipes, which have no size up front. I drop MaxScriptBytes from the header and reword the comment on ReadScriptSource. For the message I reuse toolkit::ByteCountText from RegularFile.h, so the limit reads the same way as elsewhere.

The test `bytes->size() + n > limit` stays strict, so a script of exactly the limit passes and one byte more fails. Tests run --check on a file at the limit (exit 0), a file one byte over and a pipe one byte over (both exit 3). They check that standard error says "it holds more than the 8,388,608 bytes it may have".